The sources are formatted inconsistently. Some files open function and class bodies with the brace on its own line, put `public:` and `private:` flush left, split every short `if` body onto a second line, and close namespaces with one space before the comment. The pointer list template and its neighbours (the static storage cache, the rectangle list, the heap buffer tests) should all follow one house style, so that diffs show real changes instead of brace churn. Nothing about behaviour should change: the list must insert, find, set, delete and empty exactly as it does today.

FwPtrList is a small template over an FwHeapBuf that stores raw T* entries. Get answers null outside 0..size-1. Find answers -1 when nothing matches. Insert clamps its index and answers null when the buffer cannot grow. Set ignores indexes out of range. Delete shifts the tail down with memmove, shrinks the buffer and optionally deletes the item. Empty deletes from last to first when asked. None of that is wrong. The problem is only presentation. The file uses Allman-style braces, access specifiers at column zero, one-statement `if` bodies on their own line, and `} // namespace fx` with a single space. That clashes with the attached-brace, indented-specifier style I want across the project.

I'll let the formatter decide rather than hand-edit, so every file comes out the same and stays that way. The rules I'm applying are these. Opening braces attach to the function, class or struct line. `public:` and `private:` are indented by one space. Short one-liners such as Get collapse onto a single line. Simple `if` statements with a short body join onto one line: the clamps in Insert, the guard in Delete, the null check in DeleteItem. Closing namespace comments take two spaces.

There are a few places where the formatter keeps things apart, and I accept that instead of forcing them. The `if (deleteFunc) ... else ...` in DeleteItem stays split because it has an else. The `for` in Find keeps its body on the next line, though the nested `if` inside it joins up. Comments stay untouched. Those include the one on Get about the null answer and the one on Empty describing last-to-first deletion with nulls skipped. I won't reword anything while I'm in here, since mixing wording changes into a formatting pass defeats the point of a clean, reviewable change.

The same pass has to cover the other files that follow the old style. StaticStorage, which holds its entries in an FwPtrList<DataKey>, gets the same brace and specifier treatment, and its Clear and Release collapse to one-line bodies. The IRECTList implementation file gets it too. So does the FwHeapBuf test, where the wider line limit also reflows the INSTANTIATE_TEST_SUITE_P value list, with three values on its first line. The comments inside that list stay where they are. Any remaining files in the old style probably need the same run, and I still need a look through the tree to catch them.

The risk in a pass like this is accidentally altering tokens, for example dropping a brace so that an `else` binds differently. The places to eyeball are the nested for/if bodies. Find in the list and Remove in StaticStorage rely on the `for` having a single-statement body that is an `if`. RemoveOverlaps in IRECTList has its `continue` paths. Their meaning must be identical after reformatting.

For tests, no new behaviour means nothing new to assert. The existing FwHeapBuf growth cases and any FwPtrList tests should pass unchanged, and that is the real check that the reformat was purely cosmetic. It is also worth running the formatter in check mode afterwards so a later edit that slips back into the old style gets flagged.